When marked code hands an engine operation such as tag, convertEncoding or setEventHandler a table that holds a door (the globals, or a game table that keeps io.open), the walk should stop at that door. The Lua error that marked code then gets should be the door refusal itself, naming the door, as any other Lua error inside an operation keeps its own message. It must not become a generic "Unknown C++ exception". The game's own code walking such a table must keep working.

The VM's refuse hook, raiseDoorRefusal, names the refused value from the registry's names table and raises the door-refused text through raiseReported. That works when the door is reached directly from Lua. An engine method is different: it walks a table it was given, and the refusal is raised deep inside C++ work. The message that comes back to Lua probably loses its text on the way out and shows up as "Unknown C++ exception", and I still need to check how the operation wrapper turns a raised refusal into a Lua error. The name lookup should be one shared helper, nameOf, that both the hook and any check inside an operation can use. The names table should be made on first use (pushNames) rather than only at the end of flagAndNameDoors, so a lookup made during an operation finds it.

To test this, marked code needs the engine object. The existing attempt helper does not pass it, so I add attemptWithEngine, which calls the chunk with e and records ok and message, with message as a string. For each operation I expect ok to be false. I expect the message to contain the door name followed by kRefusal, and not to contain "Unknown C++ exception". Walking _G hits whichever door comes first in table order, so that case only checks the refusal text with an empty door name. The gameKept cases must name io.open.

The other side also needs pinning: an unmarked call to e:tag over a table built from gameList must still succeed. It sets the variable "walked" to "1", which shows the game's own walk is not affected.